The printing tests repeat themselves. The PDF listing round-trip runs twice, once per orientation, but the portrait run only re-checks a forced page break that the landscape run already covers. Two print-command tests build the same radio-sourced state just to check one thing each. Every one of these tests writes a PDF and reads it back, so the duplication costs time and upkeep. I want fewer tests that still cover both kinds of page break, the stored orientation, the stored columns in both the printed and the exported output, and the export's suggested file name.

Right now `PdfListing` is a parameterised suite over a landscape flag. Each run fills the memory table and exports the listing to a PDF through `ListingPrinter::exportPdf`. It then lays the pages out again through the `expectedPdfPages` helper on a high-resolution printer set up with `setPdfOutput`, and compares the text poppler reads back. It asks for at least 3 pages in landscape and at least 2 in portrait, and checks that the page's width-versus-height matches the flag. The portrait run only proves a break at a "^". The landscape run proves that break and a break at the bottom limit. So portrait adds a second PDF round-trip without testing anything new about how pages are composed.

I'll turn it into a single plain test that runs in landscape. Rather than setting the flag by hand, I'll rely on default `PrintOptions` and assert `options.landscape` first. If the default ever changes, the test then fails loudly instead of quietly checking portrait and losing the bottom-limit break. The helper has only one caller, so I'll inline it with a comment saying the layout matches exportPdf's. The test keeps the at-least-3-pages guard and the comparison against `simplifiedPages`, and checks width greater than height. I give up the portrait page-size check. I still need to see whether another test, such as the top-margin one, already prints in portrait. If none does, I accept that, because orientation is also covered at the command level.

`PrintCommandsTest` has `MemoriesPrintWithTheStoredOrientation` and `ExportFollowsTheStoredColumns`. Both switch the data source to Radio. The first prints and checks the dialog count, that the dialog opens in landscape, that the page is landscape, the title line, and that no prompt appeared. The second sets a current file path, turns off two print columns, exports, and checks the suggested name and the column header and row. I'll merge them into one test. I do all the setup first: the file path and both column settings. Then I print and check everything the first test checked, plus the same two body lines. The stored columns become pinned for printing too, not only for export. Next I reply to the prompter with the export path, export, and compare the same body, keeping it in one local list so the two checks can't drift apart.

There are edge cases in the merge. The printed title must still read "Memory print of Radio" once a current file path is set. I expect the title follows the data source, and the assertion will catch it if not. The prompter has to be empty after printing, because the export then expects exactly one prompt with the preset "club.pdf". Asserting that the prompts list is empty right after the print protects that count. The `pages` variable becomes non-const so it can be reused for the second read.

While I'm in the file, I'll sort the include block alphabetically, since it has drifted. This matches the tidy-up happening in the other test files.

The finished test should pin down these things. The landscape listing breaks at both kinds of boundary and reads back exactly as composed. The stored landscape beats the dialog. The stored columns appear in both the printed and the exported page. The export suggests a name taken from the current file. Printing asks the user nothing.